The transport panel shows only the elapsed time, so a listener can't tell how long the current track will run. The panel should also show the track's length, including its repeats and fade, right beside the time. The samples counter sits at "0" during playback and should follow the position. After a lost connection, all three displays should reset.

Right now the transport panel builds a "Time" label and a "Samples" label. It offers ShowTime and ResetCounters, and ResetCounters puts the time back to "00:00.00" and the samples to "0". The playback timer tick only calls ShowTime, so nothing ever writes the samples label during playback. There is also nowhere to put the track length. I'll add a length label right after the time label, left-aligned with a small spacing, reading "/ 00:00.00" so the pair reads as "position / total". I'll also add ShowLength and ShowSamples setters, and extend ResetCounters to clear the length too.

The panel stays a dumb view and the controller does the math. When a header arrives, the controller computes the length from the header's total samples and loop fields. It uses the repeat and fade the run was started with, not whatever the combos show now, so it has to store those at play time. Clearing the header resets the length. On each tick the controller converts the millisecond position to samples for ShowSamples. A test should check the reset text of all three labels and that the length follows the header.